The main window has no working macro page. Page 4 has a layout, but nothing is built for it: there is no PC macro library list, no view of the macros stored in the mouse, and no editor for macro content. Users should be able to manage macros there and assign them to buttons. Scripted scenario runs also need a way to work on their own library file, because they must not touch the user's real data.

Today MainWindow builds the DPI, lighting and assignment pages and owns them through unique_ptrs, but it has nothing for the macro page. I want it built the same way the lighting page is. BuildMacroPage fills a context that holds page 4, the session, dialogs, languages, cover and message callbacks, and hooks that pass device macros to the assignment screens and refresh the profile keys. It also registers a page entry that builds the page lazily. The Screens host needs hooks to refresh the PC list and rebuild the device list. HideAllMenu also has to close the macro page's popups, and skin application has to read a macro look.

The library file defaults to a path under the user's data folder. I don't read it while the window is being built. I defer EnsureLibrary to the first event loop turn, which is how the tray icon is already deferred. That leaves a window in which main can call SetMacroLibraryPath for a --library option, or for a fresh temporary file when running a script. A test should check that a scenario never writes the real library. It should also check that overriding the path after that first turn is not expected to work.